After gathering suggestion candidates, `Suggester::suggest` copies every surviving candidate into a second vector just to drop over-long and banned words. That extra allocation and move happen on every suggestion request. Filter the existing candidate collection in place instead, with identical results.

Right now `suggest` builds a fresh `list`, reserves it to the size of `candidates`, and moves in each candidate whose word is within `kMaxCandidateLength` and does not hold a word from `banned_.unmarked`. It then ranks `list` and turns it into the output strings. The second vector serves no purpose beyond filtering, and `candidates` is never used again once it has been moved out of. So I can remove the rejected entries from `candidates` directly with `std::erase_if`, using the same predicate inverted: longer than the limit, or holding a banned word. Then I rank that vector. `std::erase_if` needs C++20, so the project's standard setting probably needs a check. It also probably needs `candidates` to be a standard container such as a vector.

`erase_if` keeps the relative order of the remaining elements, just as the copy loop did. That matters in case `rank` is a stable sort or breaks ties by input position. The lambda captures `this` so it can reach `banned_` and `holdsBannedWord`. The final loop and the `reserve` call move over to `candidates`. The capitalisation step stays as it is. Tests should pin down that over-long candidates and banned-word candidates are still dropped, and that output order is the same as before for tied scores.